The "Wide" character does not sound wide. It only drops S2 an octave and makes it softer, because any detune the K1 can store beats and pumps the held level. We want Wide patches to get a chorus-like shimmer from slightly detuned, much softer copies of the voiced sources. Held notes must still stay steady: where the copies' beating swings the level past the existing 4.5 dB tolerance, it has to be brought back in, the same way looped-sample patches already are.

Today steadyBesideLoops handles one case. When a looped sample sits beside single-cycle waves, it measures heldSwing and, for up to 10 rounds while the swing is above 4.5 dB, lowers every single-cycle source's envLevel by 6, skipping any below 25 + 6. It stops early once nothing can step. Wide is being rebuilt so that S3 and S4 are copies of S1 and S2 two fine steps higher at roughly 0.15 of their partner's level. Those copies beat with the originals. The target is about 2.5 dB, but where S1 and S2 cancel in the mix the swing can still exceed 4.5 dB. I need the same stepping-back loop, aimed only at sources 2 and 3.

Instead of copying the loop, I lift it into a helper, stepBackUntilSteady, that takes a predicate choosing which sources may step. steadyBesideLoops passes "wave below kFirstSampledWave", which matches its old skip condition. The new steadyCopies passes i >= 2. The source count now comes from p.source2or4 inside the helper. That matches the count the old loop used, provided count was derived the same way there, which I still need to check. For copies, the kLeast floor means a copy that starts below 31 never steps. If none can step, the loop returns at once and the swing stays. I accept that because the copies are already quiet.

Elsewhere, the steadiness header declares steadyCopies. trialSeconds needs longer trials when same-wave pairs differ in fine tuning, since one beat can take seconds. Tests should pin two things: steadyBesideLoops behaves exactly as before, and steadyCopies only ever lowers S3 and S4 and never goes below the floor.